Tests that need a scratch folder create one and are supposed to delete it at the end, but the deletion is often skipped. When a fatal assertion fails partway through a test, the test returns before its cleanup line. Some tests and fixtures never delete their folder at all. Over time this leaves stray folders full of results files, CSVs, SVGs and unpacked archives in the temp area. Every scratch folder a test creates should be removed when the test finishes, whether it passes, fails or stops early. Temp space should not depend on the whole suite being green.

Right now `make_scratch_dir()` hands back a bare path string, and each test is trusted to call `fs::remove_all` on it as its last statement. That fails in a predictable way. gtest's `ASSERT_*` macros return from the test body, so any assertion that fails after the folder exists skips the cleanup. The package test is the worst case: several `ASSERT_EQ`s sit between creating `out`/`unpacked` and removing them. Other tests never clean up at all, including the profile program tests and the `RunTest` fixture, which makes a folder for every test through a member initialiser. `ProfileFile` also keeps a static `dir_` that nothing removes.

I want the folder's lifetime tied to a scope. I'll add a small type whose constructor creates the folder and whose destructor deletes it. Destructors run on every exit path, so early returns from `ASSERT` are covered without each test remembering anything. A fixture `TearDown` would only help `TEST_F` cases, and an explicit scope guard at each call site is just the current pattern with more noise. The new type works the same way in plain `TEST`s, in fixtures, and with more than one folder per test. The type should probably refuse copies, so two destructors never remove the same folder.

Call sites bind `const std::string&` to `path()`. That is fine as long as the owner outlives the reference, which holds for locals declared just above. In `RunTest`, member order matters: `scratch_` has to be declared before `dir_` so the path exists when `dir_` and `file_` are initialised. The static folder in `ProfileFile` is shared across the suite, so it gets removed in `TearDownTestSuite` instead. The existing trailing `remove_all` calls become redundant and go away. A focused test should check that the folder exists while the object lives and is gone once it leaves scope, including after files and subfolders were written inside it.